When an include statement misspells its parameter, as in "include File=x.inc" or "include fiel=x.inc", the load is refused with only "it names no file". That tells the user nothing about the slip they made. When the named file cannot be opened, the error gives the path but not which include statement, in which file and on which line, asked for it. In a deck with nested includes, that makes the fault hard to find. Both refusals should point the user at the exact statement to mend and, where it applies, at the misspelled word.

Today `IncludeWithoutFileText` does two jobs at once. It counts the include's line from the archive's loaded text, minus what is still unread, plus the blank lines that lead the statement's raw text. It also builds the reason. That reason is either "it names no file" or, when the words after the keyword hold no "=", a note that they have no "=". A parameter such as "File=x.inc" has an "=", so it gets the bare "it names no file". The reader probably matches "file" case-sensitively, or this path would not be reached. The user is left staring at a statement that looks right.

The open failure is a separate path. In `LoadNumbered`, when `OpenIncluded` fails, `m_strLoadError` already holds whatever `OpenIncluded` set, and the function returns. For a missing file that message starts with "Can't open file " and names only the path. With includes inside includes, the same path may be named from several places, so the user cannot tell which statement to fix.

I'll pull the line counting out into `IncludeLine` so both refusals share it. The new `IncludeNamed` returns the archive's file path, ", line N: include file=" and the quoted, trimmed file value. In `LoadNumbered` I append it on its own line, but only when the error starts with "Can't open file ". Other failures from `OpenIncluded` keep their own wording, because I have not checked that a statement reference reads sensibly after them. The count relies on the archive's unread text at that moment, which is the same state the no-file refusal already counts from. It is probably still right there, since nothing has read past the include yet, but that deserves a look.

For the slip, I want a narrow test: one slip of the hand from "file". That means a different capitalisation, one character added or dropped, one changed, or two neighbours swapped. I lower-case the name and return true if it then equals "file" but the original name did not. If the lengths differ by one, I check whether deleting some character of the longer string yields the shorter. If the lengths are equal, I collect the differing positions and accept one difference, or two adjacent ones that are swapped. A plain edit distance would be the obvious alternative. This form states its rules outright, and it rejects two unrelated substitutions, which a distance of two would let through. The material report elsewhere gets a similar "resembles column_num: not read" note, and I keep the wording parallel. When a slipped parameter is found, its reason replaces both of the older ones, and I stop at the first such parameter.

Edge cases: a name that is exactly "file" must not be flagged. That only matters if this refusal is somehow reached with one, but the function should answer honestly. Names two edits away, such as "fl" or "xile2", stay with the old reason. The no-"=" case is untouched when no parameter resembles "file". The line counting must behave exactly as before for statements continued with "&&" and for leading blank lines, since I only move that code.

Tests should pin several things. "include File=a.inc", "files=", "fiel=", "fle=", "fiLe=" and "ifle=" should each report the name followed by "resembles file: not read" with the right line. "include foo=a.inc" and "include file x.inc" keep their old messages. An include of a missing file should give the "Can't open file" line followed by "path, line N: include file=…" with the correct N, including when the statement sits after blank lines or inside an included file.